Two Modbus TCP devices behind one IP address on different ports, such as a gateway exposing several ports, cannot be polled side by side. The TCP workers are told apart by address alone. A scope pointed at the second port gets the first port's connection, so its requests go to the wrong device. Each address-and-port pair should be its own connection, and requests for one must never reach the other.

Today ScopeSession::Register parses the IP, withdraws if the IP differs from ip_, and calls OpenWorker(ip, port). It then uses FindWorker, Lock, AddRequest and Unlock, all keyed by IP only. Inside the registry, Registered matches workers on IP() alone. OpenWorker returns early when FindWorker(ip) already finds a worker, so a second port on the same address reuses the first connection and the new port is ignored. Withdrawal has the same flaw: changing only the port in the settings never triggers Withdraw, because ip_ is unchanged. The cure is to key workers on the address and port together. I will do that with a small peer value that compares both fields, and make every registry call take it.

In this function that means reading and validating the port before the withdraw check. Then an unparsable port returns BadSettings without first withdrawing or overwriting the stored peer, and a changed port withdraws the old registration. The stored member ip_ becomes the peer; its declaration probably needs the type change in the header. The other callers, LinkSession and DeviceConnection::RegisterTcp, need the same treatment, and Registered must compare Port() as well. A test should register two scopes at one address with different ports and check that each lands on its own worker. Another should check that changing only the port withdraws the earlier request.